Expression walks are slower than they should be. ForEachNestedExpression, run over a large tree, does needless work on the commonest nodes: names and literals, which hold no subexpressions, still go through the child-enumeration step whenever their kind is in the enter set. On top of that, every push onto the walk stack costs a function call, which in a tight loop costs more than the push itself. I want expression walks to do no child work for kinds that cannot have child expressions, and pushing onto the walk stack to be cheap. Every visit must stay the same, in the same order.

Right now ForEachNestedExpression pops a node, calls fn on it, and if the node's kind is in `enter` it records the stack size, pushes each child from ForEachChildExpression, and reverses the pushed range so children come off in source order. Callers often pass broad enter sets, so leaf kinds such as names and literals go through the mark, the child callback, and the reverse, and all of that produces nothing. Those leaves make up a good share of any tree. There is also WalkStack::push, which checks capacity and calls Grow inline. The compiler probably does not always inline it, so each push can turn into a call.

The file already derives kStatementLeaves at compile time from NodeKinds.def. I want the same kind of set for expressions: the kinds that hold no expression members at all. For each node I expand its Children through the TEVKO_ macros. A TEVKO_EXPR member marks it as holding expressions. TEVKO_BODY does nothing, because bodies hold statements. A TEVKO_RECORDS member is harder, since it refers to a vector of records that may themselves hold expressions. To handle that I first generate RecordHoldsExpressions<Record>() by expanding each TEVKO_RECORD's children. Then, inside each node's block, I alias Owner to the node class and look up the value_type of decltype(Owner::Member). The generic template returns false, so a record with no specialization counts as holding nothing. I still need to check that every record reached through TEVKO_RECORDS has a TEVKO_RECORD entry. A record that nests further records is not followed by this expansion, so I need to confirm that NodeKinds.def has no such case.

In the walk I compute descend = enter.Without(kExpressionLeaves) once, and test that set in place of `enter`. The reason to derive the set from the .def file, and not keep a hand-written list of leaf kinds, is that a new node kind then gets classified correctly with no extra step. The visit order does not change: fn still runs on every node, and skipping a kind that has no children removes no visits.

For push I force inlining and move Grow out of line as noinline, with an [[unlikely]] hint on the capacity check. That keeps the hot path small and leaves the rare reallocation as a call. Statement walks share the stack, so they get the same benefit.

The test should pin down that kExpressionLeaves contains a kind exactly when the child visitor reports no expressions for that kind. This belongs in the existing per-kind children test, next to the kStatementParents check. It catches any record-traversal gap in either direction: a kind wrongly marked as a leaf would silently drop subexpressions.